Some statements in the comparison tests and in the comparison model do not follow the project's formatting style. The clearest case is a QCOMPARE split awkwardly across lines. Reformat them to match the style so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In incrementalModeFollowsTheUploadFlag, the last QCOMPARE checks the caption that ComparisonCriteriaText::displayCaption returns for Show::QuantityDiffers with StockMode::Incremental. Today the opening parenthesis ends the QCOMPARE line and both arguments are pushed onto separate indented lines. The call fits the line limit if it starts on the QCOMPARE line, with the expected QStringLiteral aligned under the first argument, which is the usual formatter layout. The model file has the opposite problem: a long condition in ComparisonModel::Storage::appendRow, the QuantityDiffers check that returns false when sourceNumber and targetNum are both zero, runs past the limit. I break it after an && operator.

These are whitespace edits only. The arguments, the expected string and the condition's operands stay exactly the same, so nothing new needs testing. The existing test should still pass unchanged. It is probably worth running the project's formatter over both files so no other stray lines remain.